Two tests in the time period sheet suite, SwitchingAlternativesDiscardsTheOthers and ASecondClickOnTheChosenAlternativeChangesNothing, each begin with the same four steps. They choose the range alternative, enter 1 January 1995 as the start, pick "Present" as the end and apply. The copies can drift apart, and they hide what each test is really about. I'd like that shared setup written once, so each test starts from the applied range in a single readable step. Test behaviour and what is checked should stay exactly as they are.

Both tests open the sheet and then drive it through the same steps. They click "RBtnRange", enter QDate(1995, 1, 1) into row 0 of the "CtrlGridRange" grid, and choose the "RBtnPresent" date word in row 0 of "ControlGridRangeEndDate". Last they click "BtnApply". After that, one test asserts the metadata contains "Range_of_Dates/Times", and the other captures metadataText() and checks that a second click on "RBtnRange" keeps "19950101" in the grid. The setup itself is identical in both.

I'll move the steps into a protected helper on the TimePeriodSheet fixture, beside the existing date-button helper. It takes the sheet by reference, so each test still calls open() itself and keeps its own handle. A free function would have needed the fixture's enterDateWord helper passed in, so a member fits better. A comment on it will name the range it applies, 1 January 1995 to the present, since the call site no longer shows the dates. The keywords tests get the same treatment through a fixture member, so this stays consistent.

Nothing about the order of actions changes, so the assertions need no edits. The "19950101" expectation and the "Range_of_Dates/Times" assertion still depend on the helper entering exactly that date and word. Anyone who later changes the helper has to keep those expectations in step. No new test is needed. The existing two passing unchanged is the check that the refactor is faithful.